On the display page, the write/delete/zero buttons and the two read buttons all sit on one long row. With longer translated captions this row no longer fits the window. The page should fit in every language, and all of these buttons should stay visible and usable.

buildDisplayWrite puts five buttons into one horizontal layout, followed by a stretch: Butt_pexor_set, Butt_pexor_delete, Butt_pexor_delp, Butt_pexor_read and BitBtn18. The captions "Read Data from Display" and "Update readings on display" are long even in English, and translations get longer still. A single row sets a minimum width that forces the window wider than it should be. The companion page code is also splitting its long rows into shorter ones, so I follow the same pattern here. The write, delete and zero buttons stay on the existing row. Butt_pexor_read and BitBtn18 move to a second QHBoxLayout with its own trailing stretch, added to rows right after the first.

I considered shrinking the fonts or adding a scroll area, but splitting rows is simpler and matches the rest of the page. Object names and captions stay the same, so the language routine and the signal connections are probably unaffected, though that is worth a check. A test should show the five buttons still present in their two rows, in the same order. It should also show that the page's minimum width drops enough to fit the window with the longest translation.